Replacing the image in a compressed bitmap, and then reloading it, currently goes through temporary BMP and compressed files on disk. This wastes disk I/O and leaves the result depending on scratch files. The replace-and-reload path should do its packing and unpacking in memory.

Today ReplaceInCompressedBitmap writes the replacement out with WriteBmp to m_strTempBitmapPath. It then calls WriteCompressedBitmapFile with the source path, both temp paths and m_nReplaceFileSize. Afterwards it rebuilds m_pBmzImage through the CDibImage constructor that takes a temp path, and that constructor inflates the .bmz into that path with CZlibFileCodec and reads it back with ReadBmp. The CDibImage side is moving to an in-memory ReadBmz. It inflates the headers first, so they bound the allocation, then inflates the stream straight into the image block. The three-argument constructor no longer takes a temp path.

So in this function I pass *m_pReplacement straight to a WriteCompressedBitmapFile overload that takes the image, and I drop the temp-path argument from the reload. I keep the reload running outside RunReportingFailure, because the file should be shown as it now stands even if writing failed. I should check whether m_strTempBitmapPath, m_strTempCompressedPath and m_nReplaceFileSize still have other users. A test should replace an image, reread the .bmz and get the same pixels back.